The web service answers any process that can reach its port as if it were the gateway. It also accepts the client id and single-sign-on name in each request without question. Keeping the address at loopback only limits this to programs on the same computer. The service should answer only requests that really come from the gateway, whatever address it listens on. Running on an address other computers can reach should be reported when the service starts and shown in the base status windows.

Today the header says the service listens on "DuvodeAddress", which is 127.0.0.1 unless one is configured. Whatever client id and single-sign-on name a frame names are taken on trust. RestartWebService opens the socket, reports message 7560 when it cannot, and otherwise starts a listener. The loopback default is the only limit on who gets answered, and it does nothing against another local process, nor when an administrator configures another address. Tightening the address further cannot tell the gateway apart from other programs, so I want the gateway to prove each request with a secret both sides share (GatewayProof.h). The service finds the secret the same way the gateway does: the file an environment variable names, else one in the user's preferences folder, which is made when missing. RestartWebService loads it before opening the socket. A file that cannot be used is reported as message 7563, the service stays stopped, and the answer is false. A request without a valid proof gets a short error page and its connection ends.

Separately, I report a listener on a non-loopback address (7564). I add IsWebServiceOpenToNetwork, which treats addresses starting "127." as loopback, and the status window services forward it. Tests should give the service its own secret file through the variable, send proven frames for normal requests, and pin down that frames with no proof, or with a proof that does not match, get no page. The frame fuzzer should check that a forged proof never holds.